In the movie view, the address field gives no way to cut, copy or paste with the mouse or the keyboard's menu key. Right-clicks and the context-menu key are swallowed before they reach the movie, so they do nothing over the field. Users expect the usual edit menu there: Cut, Copy, Paste and Select All. It should open at the pointer when they right-click the field, or its frame. It should open under the field when it has focus and they press the menu key or Shift+F10. A paste over an address the program filled in should replace that address, not add to it.

Today the movie input filter consumes right-button presses and double-clicks, the Menu key, and every ContextMenu event, so the QML movie never sees them. That rule is right for the movie as a whole, but it leaves the address field without an edit menu. I'll keep the filter swallowing these events. Where one of them means "context menu" (a mouse ContextMenu event, the Menu key, or Shift+F10), it will also ask the bridge to show the field's menu. The filter therefore needs a reference to the MovieBridge, and MainWindow must construct it with movie_.

Building the menu in QML would mean the QML side takes events we deliberately keep from it. A QMenu in the bridge reuses the field's own cut, copy, paste and selectAll methods through invokeMethod. I'll find the field by its objectName "urlField". If it is missing or hidden, I return false. A mouse position must fall inside the field's parent item, because the frame counts as the field. With no position, the field must already have active focus. Then I force focus, so the actions apply to this field. Cut and Copy are enabled only when selectedText is non-empty, and Paste only when the clipboard holds text. When the field's givenByProgram property is true, Paste selects all first, so the pasted text replaces the program's address.

A test should check three things. A right-click on the field opens the menu with the right entries enabled. A right-click elsewhere, or the menu key while the field is unfocused, opens nothing. A paste over a program-given address replaces it.